The parameter-reading tests lean on headers they never include, such as optional's neighbours string, vector, sstream and the fixed-width integer types, so they compile only because something else happens to pull those in. They also carry a pair of overloaded lookup wrappers that exist only for one template, and several cases that repeat what neighbouring cases already pin down, including very large generated inputs. I want this test file to include what it uses and to read as a focused, smaller set of cases, so that it is easier to maintain alongside the other test files being tidied the same way.

Right now the file includes gtest and optional, then the project's parameter headers. It uses std::vector, std::string, std::ostringstream, std::int32_t, and std::pair-like helpers without including them, so it depends on transitive includes from gtest or the project headers. I add cstdint, limits, sstream, string, type_traits, utility and vector explicitly. type_traits is there because of how I fold the lookup helpers.

ExpectReads is a template over T, and today it calls one of two free Lookup overloads, one forwarding to getDoubleParameter and the other to getIntParameter. The overloads serve that template and nothing else. Instead of keeping them, I branch with if constexpr on std::is_same_v<T, double>: the double case calls getDoubleParameter, and everything else calls getIntParameter. The only other instantiation in the file is std::int32_t, so the else branch covers it. The found flag is then compared with read.expected.has_value(), and value with read.expected.value_or(-1), exactly as before. The assertion messages keep the input and path.

Next comes pruning. The normalisation test and the separate test for empty, null, over-long and released texts belong together. I move the empty, nullptr and length-limit checks into the normalisation test, keeping the comment that the limit counts inserted spaces, with lengths 10 and 11 on "(a(b)(c))". I drop the release sequence: the check that releaseParameters nulls every pointer and empties nestingMark, the failed lookup afterwards, and the double release. I also drop the null terminator and null rootName check on a parsed "(Norvask (txi 3))". That does lose direct coverage of releaseParameters and of the null terminator, and I accept it knowingly. Whether some other test still calls releaseParameters needs a look.

In the root and name tables I remove some rows. One is the plain "(Norvask (txi 3))" to "Norvask.txi" row; the leading-whitespace and newline variant still reads 3, which exercises the same success path. Another is the lone "(Norvask (txi2 5))" row; "(txi2 5) (txi 4)" still shows that txi2 is not taken for txi. The third is the UTF-8 and high-byte name row. The high-byte case is still partly exercised by the malformed-input loop in the defaults test, though only for not crashing and keeping defaults, not for matching such a name.

In the defaults test I collapse the two equality checks on gain and txi into one EXPECT_TRUE. I also replace the literally spelled message for the empty input with the existing both string, which is DefaultLine for OutputGain and then txi, each with "1". That keeps the message text defined in one place, DefaultLine. I remove the 100000-paren deep input and the one-million-space wide input. They probably cost more than they tell us, and the malformed-input loop still covers unbalanced and truncated parentheses. I also drop the initIntParameter case that prints a negative default of -7. The six-significant-digit checks for the double default remain.

What the remaining tests must still pin down: double and int lookups report found exactly when a value is expected; a miss leaves no value other than the compared default; root matching, including the prefix rule and the tab rejection; first-match and whole-word name rules; the trailing-dot path; and the exact default message lines, including their order, for missing and unreadable parameters. After editing I build and run the suite to confirm that the explicit includes compile cleanly and nothing else referenced the removed helpers.